The report and the export writers each carry their own copies of the fixed-width column helpers: number, padded name and "x, y, z" triple. One export writer pulls in the whole report header just to pad a name. These copies can drift apart, yet the exported and reported columns must stay identical. Keep one shared definition and keep the output unchanged.

Right now the export format header defines Number as QStringLiteral("%1").arg(value, width, 'f', decimals), and Triple joins three of those with bare commas. The report has its own Append_Number, which fills blanks on the left up to width and never cuts, plus its own Number, a Vector_Line that joins with ", ", and Report::Pad_String. The ballbar export writer includes report.h only to call Report::Pad_String. That is a layering inversion, and the two Number definitions are only equal by argument. I'll move these into one formatting header, src/model/textformat.h, below both the report and export. It will hold Number, Append_Number, Pad_String and a Triple that takes the separator as a parameter.

Export::Format keeps Number through a using-declaration, and its Triple forwards with ",". That way the export writers don't have to change. The report header re-exports Text::Pad_String, so callers like the window's forwarder keep the old name. The ballbar writer switches to Text::Pad_String and drops report.h. Tests should pin down the exact strings. Number must left-pad and never truncate, with no fill at width 0. Triple must produce "x,y,z" for export and "x, y, z" for the report. Pad_String must add a comma only when asked and never shorten.